Two report gaps need closing. The demo router sheet (RouterSheet.qr2) heading reads just "Router"; it should show the current router's number, so a printed sheet can be tied to the router it describes. Separately, a report package whose list names a missing report is only checked for the combined-job case. When the package runs its reports as separate jobs, the missing entry should also be skipped and reported while the remaining reports still produce their jobs.

In demoReports, each expected string is checked against the rendered output after placeholders such as $tool, $total and $library are replaced with values from the demo data module. The router sheet row only looks for a bare "Router", so the heading does not identify which router the sheet belongs to. I want that heading to carry the number, so the RouterSheet.qr2 template probably needs the routernumber field next to the title. In the test I add a $router placeholder, filled from dm.RouterQuery's "routernumber" text, and change the expected string to "Router $router". Deriving the expected value from the same query the report reads keeps the test independent of the exact demo data, and it fails if the field renders empty or is left out.

For packages, the existing "bad line left out" row covers a list of a.qr2, missing.qr2 and b.qr2 with the third column true and one expected job. I add a sibling row with the same list and the same ab expectation, but with that flag false and two expected jobs. This probably corresponds to each report running as its own job. The missing file should be skipped and listed as missing rather than aborting or producing an empty job in its place. I still need to check that the package runner handles a skipped entry the same way in that mode, so the job count comes out as two.